The struct describing how to run an engine (its name, command line, file-or-pipe kind and data directory) is called a "spec" everywhere: the type, its header, the variables and the player factories. The name misleads readers, because the struct is the concrete setup a match uses to launch an engine. It should be called a setup consistently across the match code and tests, with no change in behaviour.

Today PipePlayer takes an EngineSpec, stores it in spec_, and in Start uses spec_.dataDir to create the WorkDir and spec_.argv to spawn the child with pipes turned on. MakePipePlayer forwards its EngineSpec to the constructor. Nothing here depends on what the type is called, so in this file the work is a mechanical rename of the parameter type, the member and the local name. I keep one name all the way through (setup, setup_) so that it matches the struct, and I do not mix in a shorter alias.

The rename has to land everywhere at the same moment or the build breaks. The struct moves to a new header named after it. The player.hpp declarations of MakePlayer, MakeFilePlayer and MakePipePlayer change, along with FilePlayer, the GameSetup pointers and the PlayerFactory signature, MatchSettings, Configure, EngineJson, ParseEngine and its comment, and the test helpers. The game test lambda ends up with a parameter named setup that shadows the outer GameSetup setup. That still compiles, because it only compares addresses against x, but it is worth renaming for clarity. No new test is needed. The existing game and player tests compiling and passing unchanged is the check, since the behaviour must stay identical.